README.md walks through a tour of the tool: a console block of commands, the password prompts they show and what they print. Nothing checks that this tour still matches the tool. When a message, prompt or subcommand changes, the README can quietly go wrong, and a new user copying the commands gets different output or a failure. I want the test suite to replay the README's console tour exactly as printed. Each prompt should be answered, and the run should fail whenever the tool's output or prompts no longer match what the README shows, so the docs and the tool cannot drift apart.

Today the round-trip tests drive the tool through `run_tool`, which always starts `tool_path()` with the given arguments, standard input and, when asked, a terminal with a scripted dialogue. The README's tour is prose only. No test reads it, so its commands, prompts and output lines are checked only by eye. The tour is the first thing a user tries, so that is where drift hurts most.

I don't want to copy the tour's commands into a test by hand, because the copy would drift just like the README does. The test should read README.md from `KEL_SAFE_SOURCE_DIR` at run time. It takes the first console fence and splits it into steps: a line starting with "$ " begins a step, and every later line belongs to it. A line before any command is a parse error. I also assert at least ten steps, so a broken fence or a moved block can't pass with nothing checked.

The README's commands are shell commands and may use redirections, `~` and the like. Each one has to run under a real shell, so I give `ToolRun` a `program` field. When it is set, `run_tool` runs that program instead of `tool_path()`. Existing callers leave it empty and behave as before. The test runs `/bin/bash -c`, first changing to `$HOME`. The environment has HOME set to a scratch directory and PATH set to the tool's own directory, then /usr/bin and /bin, so the bare tool name resolves to the build under test. Each step is its own shell, so an `export NAME=~/...` line would not carry over. I handle exports in the test itself: expand a leading `~/` against the scratch home and add the variable to the environment for later steps. The README writes paths as /home/me, so every shown line has that string replaced with the real home before comparing. The home gets a `.ssh/id_ed25519` filled from `pattern_bytes` so the tour has a key to work on.

Prompts need care. A shown line starting with "Password for " is answered with the current password. "New password for " is answered with the current password when it is the step's first prompt, which is a store being created. If it follows another prompt, it is a change of password and gets `kOtherPassword`. "Repeat it:" echoes whatever the new password was. The password carries into later steps, so a step after a change unlocks with the new one. Prompt lines go into the dialogue and are checked in order against the terminal transcript. Every other shown line is expected output.

Standard output and standard error are separate pipes, so their interleaving isn't reliable. I compare the sorted lines of out plus err against the sorted expected lines rather than their order. Each step must also exit with status 0. Without pseudo-terminals the test skips, as the other terminal tests do.

The test pins the README's output text line for line, the prompts and their order, a zero exit for every step, and an end-to-end result. The tour probably ends by restoring the key to `~/restored_key`, and that file must match the original key byte for byte.